Phone videos (MP4, MOV, and older QuickTime files without a type box) currently fail to load as if they were damaged or not pictures. Users are left puzzled. They should instead be told plainly that videos of this kind are not read, and which video kinds are.

Browsing a folder of large PNG or TIFF scans also holds far too much memory at once. Previews should come out reduced for those readers, as they already do for JPEG and video frames.

In this header, LoadFailure has only None, NotFound, Unreadable, NotAPicture and TooLarge. So a phone video that no loader reads can only land in NotAPicture, "damaged, cut short, or no picture format we read", and the text shown to the user then suggests a broken file. I am adding a separate VideoNotRead value. The loader can then refuse those containers by content before the Qt readers try them, and LoadFailureText can name MP4 and MOV and list the kinds that do open (AVI, ASF/WMV, MPEG) without calling the file damaged.

The tricky edge is HEIF. It shares the same ftyp box layout, so a .heic must still come back as NotAPicture, not as a video. The test should pin down mp4, mov and a bare mov without ftyp, each given both as a file name and as bytes, plus a HEIF case.

The PictureLoadRequest comment on width and height also needs updating. Those sizes now reduce Qt-reader pictures too, not only JPEG and video frames, while still covering the target.